When someone clicks a link to the preview server's page from another site, the browser sends a cross-site Sec-Fetch-Site header and the server refuses with 403. Following a link to the page should open it. Views and script fetches from other sites should still be refused.

Today the pre-routing handler in PreviewServer::Routes reads Sec-Fetch-Site. If the header is present and is anything other than "same-origin" or "none", it sends a 403 ("this server answers its own page only"). A user who clicks a link from another page therefore sends "cross-site" and gets refused, even though the page itself costs nothing to serve. I don't want to open all cross-site traffic. The render endpoints do real work, and a script fetch is not a navigation. So I make a narrow exception: a GET for "/" whose Sec-Fetch-Mode is "navigate" and whose Sec-Fetch-Dest is "document". Requiring "document" keeps out frame and iframe loads, and the route stays only "/". Clients that send no Sec-Fetch-Site are unaffected, and so are same-origin and none.

The handler's comment needs updating to describe the new case. In the loopback test I send three requests with cross-site headers and pin down their results. A navigation to "/" gets 200. The same navigation headers on /api/render get 403. A cors/empty fetch of "/" gets 403.